When a settings file cannot be opened or read, the message the user sees is Japanese up to the point where it explains why. The reason itself comes from Qt's own error text, so it is not in the program's words. Opening a folder, a missing file, or a path that runs through a plain file should each give a clear Japanese reason, such as that it is a folder or that the file or folder cannot be found. Unusual errors should still show their number and the system's text. The existing "not a settings file" message for short files must stay.

Today `CLumoDoc::OnOpenDocument` opens the path with `QFile`. If the open fails, it reports "を開けません" followed by `file.errorString()`. It then reads up to `lumo::kSettingsFileSize` bytes. A short result is reported as a read failure if `file.error()` is set; otherwise it is reported as a file that is not a settings file, with its byte count. The reasons come through in Qt's wording, not ours. The test for a folder only checks that the name is in the message, because what a folder produces through `QFile` is not something we control.

I want the errno-level cause, so the reading goes through `lumo::ReadFileStart`. It takes a `std::filesystem::path` and a byte limit and returns the bytes read together with an error number. `JapaneseSystemError` then turns that number into our own text. I build the path from `QFile::encodeName(path)` so non-ASCII names survive the conversion. I could have kept `QFile` and mapped `errorString()` after the fact, but that string is already prose and has no number to map. Mapping numbers is the only reliable way to get stable wording.

Distinguishing "cannot open" from "cannot read" changes shape. With a single result, I treat an error with nothing read as an open failure and an error after some bytes as a read failure. A folder probably opens on some systems and then fails on the first read. Under this rule it still counts as "を開けません", which is what a user expects, and the reason reads as "ﾌｫﾙﾀﾞです". A short file with no error keeps the existing message, which gives the expected size and the actual size. The decode step now takes its span from the `std::string`'s `data()` and `size()`, with no cast on the size. The 32-byte comment stays true because the read is still bounded by `kSettingsFileSize`.

The mapping needs its own words for `ENOENT`, `EACCES`, `EISDIR`, `ENOTDIR`, `ENOSPC`, `EROFS` and `EEXIST`, each distinct. `EPERM` should read the same as `EACCES`, and `EDQUOT` the same as `ENOSPC`. Anything else falls back to "ｼｽﾃﾑ ｴﾗｰ" with the number, a colon and the system's text, so nothing is silently lost. Save paths may want the same wording later, which is why the mapping covers write errors too. Those callers still need a look.

The tests should pin the visible outcome. A folder gives "を開けません。\nﾌｫﾙﾀﾞです". A missing file gives "を開けません。" and the not-found text. A path under a plain file gives text mentioning "ﾊﾟｽの途中". Short and oversized files keep their reasons. In every case the document's settings and path stay untouched. A separate test checks that the known numbers give distinct, non-fallback texts, that the two aliases hold, and that `EIO` produces the numbered fallback with real text after the prefix.